The export round-trip test only checks that the annual-alarms section comes before the weekly-alarms section. Now that there is a list for each kind of alarm, the export should be checked to hold every section, in the order of the data files, with each list's lines under its own heading. A section that goes missing or lands out of place, or a list written under the wrong heading, should fail the test.

Today the test in Exchange, AnExportReadsBackByteForByteAlsoWithWindowsLineEnds checks that the export begins with "Ruvello export 2\n". It then checks only that "\n[annual alarms]\n" comes before "\n[weekly alarms]\n" followed by the weekly line. Settings, simple and monthly alarms are not placed at all. If one of them were dropped, find would return npos and no assertion would catch it. An export that put the simple list under the monthly heading would also pass.

I will walk the expected sections in order with a running position. The order is settings, simple, monthly, annual, weekly. Each string but the settings one pairs a heading with the first line of that list from the fixture, such as "05 - rent" for monthly. For each one I expect find not to return npos and the position to be greater than the previous one. I only advance on a hit, so one miss yields one failure instead of a cascade. The section text goes into the assertion message. The CRLF part of the test stays as it is.